The test shell only understands QtWebKit. Its load hook takes a QWebPage, and the launch and open helpers return QWebViews. The shell now shows remote web apps and mail sites in either QtWebKit or QtWebEngine, so tests cannot follow an app through QtWebEngine. They cannot check which engine showed a page, and they cannot run the same case once under each engine. The test support should deal in the shell's engine-neutral app views. It should let a test pick the engine for remote pages and run data-driven rows per engine. Storage left behind by one test must not leak into the next.

Today the test shell header overrides hookPageLoads(QWebPage *), so the bridge counts loads by listening to QWebPage::loadFinished. launchAndWait and openFromHome hand back QWebView pointers, and openFromHome casts the stack's current widget to QWebView. That holds only while every app page is a QtWebKit view. Once the shell hosts remote pages in QtWebEngine, the cast yields null and the page-level hook never fires. The host interface is becoming view-based, so the override has to become hookViewLoads(AppView *) and connect to AppView::loadFinished. The helpers must return AppView. Tests that still need WebKit specifics can unwrap a view with WebKitAppView::webViewOf.

I also want tests to choose the engine without touching production code paths. The shell already reads a settings file. Writing a lightEngine value of "all" into it pins remote pages to QtWebKit, and deleting the file gives the default QtWebEngine. A small chooseEngine helper does this. I prefer it to a test-only switch inside the shell because it exercises the real selection. For data-driven tests I add engineRows, which gives one "engine" column with a row per engine named by nameOf. Because QTest columns need the type registered, AppView::Engine gets a Q_DECLARE_METATYPE.

QtWebEngine brings new helpers and edge cases. Its loads finish asynchronously, so loadedOnce waits for a view's own load to complete, and loadUntilTitled waits for a given title. engineView builds a QtWebEngine view with storage under the shell's working folder, the way the shell does for a web app. It returns null when the library cannot load, so tests can skip rather than crash. QtWebEngine releases storage only after the profiles go away in the event loop, so the TestShell destructor has to keep retrying removal of its folder. Suites that check engine state should flush deferred deletes in init before they wipe the storage folder.

Tests should pin down three things. A launched or home-opened app reports its engine as the one chosen. The load hook fires for both engines. Storage from one test is gone before the next one starts.